A picture file whose header claims an enormous size can still get a thumbnail attempt today. The JPEG path only limits the size it will decode at, so a claimed 65000 x 65000 JPEG scaled down still passes. When the JPEG path gives up, the general readers then have their own go. Claims near the top of the 16-bit range can also overflow the size arithmetic. Such files should get no thumbnail, and the error should say the picture is too large. It should also be possible to plug in a faster decoder for JPEGs read at an eighth of their size, with the usual decoder taking over when that one declines.

Today `makeJpeg` reads the header with `tjDecompressHeader3`. It picks the smallest turbojpeg scaling factor that still covers the target. It refuses only when the scaled size exceeds `kMaxDecodedPixels`, which is 64 × 1024 × 1024 pixels. That bound is about what is decoded, not what the file claims. A 65000 x 65000 header with a 160-pixel box drops to an eighth, 8125 x 8125. That is roughly 66 million pixels, just under the limit, so the decode goes ahead on a hostile claim. The factor search also compares `w * h` in `int`. For 65500 x 65500 the full-size product already exceeds the `int` range, so the comparison can't be trusted.

I want to check the claimed size against the viewer's own limit, `TFormatSupport::kMaxPicturePixels`, before anything is allocated. The check should do the arithmetic in `qint64` and write an error naming the size as "too large". When `makeJpeg` refuses for this reason, whatever tries other readers afterwards must not try the file again. Otherwise a decoder through a different library decodes exactly what was refused. An empty image alone can't say "don't retry", so `makeJpeg` gets a `refused` out-parameter. I prefer that over putting the limit inside each fallback reader, because the JPEG path knows the size first. The factor comparison moves to `qint64` as well.

PNG doesn't go through turbojpeg at all, so the general reader path probably needs the same claimed-size check before it reads pixels. I still need to look at how that path gets the size today and put the check there.

For the quick decoder, I'll remember the factor the search settles on. If it is one eighth and a quick decoder is set, that decoder gets the raw bytes first. An empty result means the general decoder takes over. The hook is stored in an atomic function pointer, like the existing `gDecoder`.

The tests build their hostile files from a real 16 x 16 grey picture so only the size fields lie. In the JPEG, I find the SOF0 marker and overwrite height at offset 5 and width at offset 7, big-endian. In the PNG, width and height sit at bytes 16 and 20 of IHDR. The CRC over type and data, bytes 12 to 28, must be recomputed into byte 29. Otherwise the reader rejects a bad checksum, and the test would pass for the wrong reason. Four cases cover each format twice: 65000 and 65500 square JPEGs, both beyond what `int` multiplication holds, and 20000 square and 129056 x 65568 PNGs, once plainly and once beyond it. Each must return a null image with an error containing "too large". The test file needs `QBuffer` to save the tiny pictures in memory.

The quick-decoder test uses a 1600 x 1200 photo and a 160 x 160 box. The target is 160 x 120, and an eighth (200 x 150) is the smallest covering factor, so the hook must be called exactly once. The hook returns blue, and the thumbnail must come out 160 x 120 and blue. When it refuses, the call count goes to two and the result is red from the general decoder. The lambda can't capture, because it must convert to a plain function pointer, so its counters are static. The hook is reset to null at the end so it doesn't leak into other tests.